Some writes change two files as one step: converting the legacy data file (a new data file plus renaming the old one), renaming a situation label (the data file plus the label list), and registering a person (a profile plus a data file). If the program is killed partway through, the directory can be left half old and half new, and the next start is not guaranteed to settle it. The conversion only finishes if it is run again. After a kill, the next start should finish or undo the interrupted step, so that only the old files or the new ones remain. The kill tests must check this.

Today the conversion replaces the data file and then renames the old legacy file to a backup name. If a kill lands between those two renames, the directory is left with the new data file beside the old legacy file. The kill test in this file handles that with a third outcome it calls "between". It builds that state from the old files plus the new data file. When it finds that state, it runs the conversion again and checks that finishing does not write the data file again. The renameSituation path and the first-start registration have no such recovery. They rely on in-process put-back code, and a crash makes that code useless.

The underlying issue is that a step spanning two files cannot be made atomic with rename alone. The other stores are moving to a journal that records each step before it runs. The next start then either finishes the step from the journal or leaves the old files. convertLegacyData, renameSituation's renameOnce and registerPerson each become one Journal step, and the putBack helpers go away. The conversion's "converted before but not renamed" check disappears too. With it goes the idea that running the conversion again is how a half-done conversion gets finished. A cleanup at start takes over that role.

So this test's judge has to describe the start, not a re-run of the write. After each kill, judgeOnce calls store::cleanUpAfterCrash on the directory with a CrashCleanUp result. If that call fails, the judge reports it. The judge then compares the directory with no scratch exclusion, because cleanup is expected to remove scratch files. The old per-write scratch name from faultdata::onceScratch no longer matters, so the write name parameter goes unused. The "between" field of Outcomes and the line in outcomes() that builds it both go.

There are three acceptable results. If the directory equals the old files and cleanup finished nothing, the kill came before the journal committed. If it equals the old files but cleanup reports a finished step, that is a bug: finishing a step should have produced the new files, so the judge flags it. If it equals the new files, the judge counts a normal completion in left[1], or a finish by the start in left[2] when finishedStep is non-empty. Anything else is reported as neither the old nor the new files, and the judge lists what is there. That error now applies to every write, the conversion's former "between" state included.

The tallies change meaning. Before, every write had to produce both old and new outcomes directly. Now a write killed after its journal may always be finished by the start, so a plain "new" count could be zero. The check therefore becomes left[0] > 0 and left[1] + left[2] > 0. For convert I still require left[2] > 0, because the conversion has two renames, so some kill must fall after the journal commits and before the step completes. The random-moment test's log line now names left[2] as "finished by the next start".

The test should pin down four things. Cleanup never fails after a kill. Scratch files never survive it. A finished step never leaves the old files. For the conversion, the start really does finish a step at least once. The registration and situation-rename paths would need the same treatment if the fault harness covers them, which I should check in faultdata.